A conversion can lose things quietly. Credits get cut, timing lines the reader could not parse get dropped, and a dual pair may hold the same language twice. Each input still only reports which files it wrote. The user never learns what was left out. Each converted input should carry an account of what did not reach its output files, so the run can report and warn about it.

Today convertFile returns FileResult, which is a Result over the written paths. The conversion it runs is a Result over a vector of OutputDocument, and the write loop walks that vector directly. Whatever the conversion learned about cut credits or unreadable timings is thrown away at this boundary. The text conversion now yields its documents together with an Account. So the file step has to carry the account upward instead of dropping it. An out-parameter or a side channel in RunShared would work, but RunShared is shared across workers. A return value that pairs the written paths with the account fits better: recordResult already receives the result per input and can keep the account under its mutex.

In this file, both overloads change their return type. The write loop iterates conversion->documents. On success it returns the outputs and the moved account together. The failure paths are untouched: bad_alloc still discards outputs and returns the step's Error, and a failed save still discards outputs. So a failed input keeps no account, and that is right, because none of its files remain. Elsewhere, convertDualPair, recordResult, the header and the pipeline tests need the new type too. A test should check that a successful convertFile returns its paths in order along with the account from the conversion. It should also check that a failed input still reports the Error kind of its step.